The help for the FILE argument of `zt submit` carries a package-text example, `(=(name=hi)(frames=1-3)(command=echo $ZT_FRAME_NUMBER))`, inside one long sentence that also lists every other file format. The sentence is hard to read, and the example is easy to miss. The package-text example should sit with the other usage examples for `submit`, and the FILE description should just list the accepted formats clearly.

The `submit` subcommand's description already holds an example block: a command-line submission with `--name` and `--frames`, and `zt submit --after 12 render.xml`. The FILE option's help text, by contrast, packs everything into one sentence. It names the format told by the first byte ("{" for JSON, "(" for package text), gives a full inline package-text example, and then lists the XML job, job list or job graph and the binary form. Reading that semicolon-laden sentence is the problem. The example there is also the only one in the help that shows a job file by its contents rather than by name.

I will add a third example line to the subcommand description, `zt submit render.job`, with a trailing comment showing that file's contents in package-text form: frames 1-10 and a command using `$ZT_FRAME_NUMBER`. The FILE help then shrinks to "the package text form" while keeping the JSON, XML and binary wording. I could have just trimmed the inline example, but then nothing in the help would show what package text looks like. Putting it beside the other examples fits the existing layout. The new line should follow the same eleven-space indentation as the `--after` line so it aligns. Any help-output snapshot tests probably need a look and an update. A check of `zt submit --help` should confirm the example appears and that the FILE description reads cleanly.